The list conversion's error handling has become hard to trust. Statuses are patched in place after the fact to add a path, line or prefix. Capturing out-of-memory needs a placeholder result and a separate status each time. "Delegate" also serves as a filler for "not read yet" and "already used". Because of this, a failed host answer during the row checks is reported without the annotation file's path, and running out of memory while reading a line shows up as that line's XML failure. I want failures to say consistently where they happened, and each line's read state to be explicit.

Right now, several places build a status and then change its fields. `row_fault_status` sets `code` after `Status::invalid`. `line_refusal` sets `line` the same way. The `number` lambda in `rows_of` rewrites `v.status().message` in place. `apply_lines` writes `path` into `rows.status()`, but only when `row_fault_of` finds a row fault. As a result, a failed host answer during the row checks goes out with no annotation path. The documented contract of `apply` should say it carries the path too. `box_rows` and `read_voc_xml` both follow the same pattern: set a result to `no_memory`, run `io::capture` with a lambda that assigns it and returns success, then copy the captured status over.

The read state is where things go most wrong. `LineReads` starts both fields at `Status::delegate()`, so "not read yet" looks the same as "hand this to the host". If `capture` catches running out of memory in `read`, it stores that in `r.xml`. The failure then comes out only when the line reaches its XML step, and it is dressed as an XML outcome while `image` may still be the default delegate. After a line is done, `apply_lines` resets `read.xml` to delegate to free the objects. That works, but it reuses the same sentinel for a third meaning.

I intend to lean on the shared Status/Result pieces rather than patch each site. Those are a non-mutating `at` that adds a path or line while keeping whatever is not given, an `invalid` that also takes a code, and a `capture` that returns whatever Result its lambda returns. With these, `box_rows` becomes a single `capture` over `rows_of`. `read` captures a whole `Result<LineReads>`, so out-of-memory becomes the line's entire outcome. `reads_` becomes a vector of optional results: empty until `read` runs and empty again once `apply_lines` moves the entry out and resets it. Moving it out also frees its memory when that iteration ends, so the explicit reset to delegate can go. Inside `LineReads`, `xml` becomes an optional that is empty when the image does not open at all. That matches the existing skip rule instead of leaving the XML as delegate. The `number` lambda builds a fresh not-a-number status with the prefixed message instead of editing one. For rows failures, `at({.path = xml_path})` applies to every failure.

I want to apply the path to every rows failure, not keep it narrowly scoped. Does `at` overwrite a path the status already has? The header's wording allows that for row checks, but I should confirm nothing inside `rows_of` already sets a different path.

There are some edge cases. An out-of-memory read now ends the line as soon as it is taken out of `reads_`, which is earlier in the line than the old XML step. The ordering comment in `read` still holds, because earlier lines keep their outcomes. When the image probe is an `os_error`, `xml` is empty, and `read.xml.value()` would throw, so I must check that the skip for unopenable images really comes before the XML step. Taking `*reads` on a failed Result would raise the failed-access exception, but the `ok()` check guards it. A delegated XML still goes to `host.interpreter_objects` with the same path. `read_task` no longer returns a status, because it cannot fail. That relies on `ParallelJob` accepting void tasks, and the header comment changes with it.

Tests should pin down several things. `at` keeps the fields it is not given, leaves the original status unchanged, and leaves a success as it is. A Result built from a success is an internal fault. A row-check host failure comes back carrying the annotation file's path. A not-a-number fault keeps its code and has the object and element prefix. A line whose image cannot be opened is still skipped without its XML being read. The refusal line numbers stay 1-based.